A file can be handed to the window by a second launch (the path passed to the running instance) at any moment. Today that moment can come while a copy is running, because its progress updates let the event loop run, or while a new folder is still being named in the list. The file should wait in those cases. It should not be opened inside a running transfer, and it should not end the folder-name edit in a way that makes or drops a folder the person never confirmed. Once the copy or the edit has ended, the file should open once.

The pending-file tests already check that files handed over before the console is connected open once it connects. `OpenWhenConnected` queues them, and a test checks that `PendingFiles()` ends up empty. What has no coverage is a hand-over while the window is busy. A paste gives the event loop room at every packet through the progress updates. The inline editor for a new folder is also still open while the event loop keeps running. If the pending file is acted on as soon as the console is connected, `onOpenFile` can run in the middle of a transfer. It can also take focus from the editor, which ends the edit and makes a folder, or maybe fails to, behind the person's back.

As I understand it, the right rule is that the pending-file logic treats a running operation and an open new-folder edit as states where nothing is handed on. The files stay queued and the window opens them on a later pass, once that state has ended. The other option would be to finish or cancel the edit before opening. I am not taking it, because only the person should end the edit. The parallel watcher test takes the same view: the watcher neither takes nor drops the console during the edit, and the next look after it does what waited. That gives the two places one consistent rule. The queue code probably needs a check for transfer-in-progress and for `NewFolderPending()`, plus a retry once either ends. I still need to check where the retry hooks in.

For the test I'll use one table with two cases that share the same assertions. In the copy case I select a 20000-byte BIG.BIN on the PC side, copy it, go to `zq:\MP3\`, and paste. A `duringTransfer` hook hands the file over at the first packet, pumps the event loop for a while, and then keeps processing events at each packet. In the edit case I open the new-folder editor with "typed" already in it, hand the file over, pump, then press Escape.

For both cases the test records whether each `onOpenFile` call happened while the operation was marked running. It then checks three things: the file opens exactly once after the operation ends; no call came while running; and no message box appeared. The copy must still finish at its full size, so the test checks that the copied file is 20000 bytes. The escaped edit must leave neither "typed" nor "NewDir" on disk. Because the file name includes the case name, a leftover from the first case cannot pass as the second case's open.